The plugin protocol tests and the plugin fault tests each build the same world by hand: a host with the test plugin loaded, one headset plugged, on the virtual clock. Each also keeps its own copy of the expected setup reports and of the helpers that feed input and read back writes and key events. The copies have already drifted, for example in how written reports are formatted and what key events return. I want one shared setup and one set of helpers for both test classes, so new fault or protocol tests start from the same ground.

Today tst_PluginFaults and tst_PluginProtocol each define an init that checks for cVirtualEventDispatcher::current(), creates a cClock and a cHost, loads Q71_TEST_PLUGIN_FILE, plugs a headset and takes its transport. Each also defines a cleanup that resets the transport and device, deletes host and clock, and advances virtual time by 1000 so left-over timers and deferred deletions run. Both keep a g_setup list with the same five reports and an input() helper. Beyond that they differ. The fault test's written() takes the transport as an argument and formats reports only. The protocol test's written() appends " cookie N" when a write carries a cookie. The protocol class also has writeTimes, modelCalls and a keyEvents that returns formatted strings, while the fault class's keyEvents returns just a count and transportCompletesTwice computes write times inline.

I plan to pull all of this into one fixture class that both tests inherit privately next to QObject. QObject stays first so moc is satisfied. The fixture itself is not a QObject, so the test classes keep their init and cleanup slots and just forward to setUp and tearDown. A QObject base would pull moc into a shared header and invite multiple-inheritance trouble. A namespace of free functions would still leave each test to hold the four members and repeat init and cleanup. With protected members, the tests keep writing m_host, m_device, m_hid and m_clock exactly as they do now. The setup list becomes a public static, setupReports, in place of g_setup. tearDown also nulls the host and clock pointers it deletes, so nothing is left dangling between tests.

Merging the helpers forces a choice where they differ. I keep the richer forms. written() includes the cookie suffix. keyEvents() returns the formatted list, so the fault test's count checks become keyEvents().size(). The inline timing loop in transportCompletesTwice becomes writeTimes(). One real risk comes with this. If any write in the fault tests carries a cookie other than -1, its string gains a suffix, and comparisons against setupReports or literal reports would break. I need to check that the fault scenarios never write with a cookie before relying on the shared version.

QVERIFY inside setUp now returns from setUp rather than from init. init then returns normally too. QtTest probably still sees the recorded failure and skips the test function, so this should behave as before, but I'd like to confirm it. The virtual-time message text also becomes generic instead of naming faults or protocol.

Other things have to move with this. The new source file has to be compiled into both test executables, which probably means touching the build files, and I still need to look at how those are set up. Includes that only the old helpers needed can go. cProfilerEventReceiver is no longer used directly in either test file. In the fault test, cDevMgrLowService can probably go too, though I'll confirm nothing else in that file uses it. The protocol test keeps its microphone() accessor, since it is specific to that class.

As for tests, this is a refactor, so the existing expectations should stay exactly as they are. transportCompletesTwice should still see the setup reports plus "02 02 02 00 00" at offsets 0, 101, 101, 202, 202, 202. shutdownWhileDevicesExist should still find the setup reports again after stop and start. The protocol tests should pass unchanged against the fixture's helpers. If both suites pass without their expected values changing, the shared fixture is faithful.